The keyboard test helper prints only "ready" once it is waiting for keys. A test that checks character decoding cannot tell which character-type locale the program ended up in after keyboard installation. The ready line should also report that locale, so tests can check that it came from the environment.

Right now the program opens its window, clears it, prints a bare "ready", flushes, and then prints one U+XXXX line per ureadkey() result until Escape. The header comment says nothing about Allegro setting the locale from the environment inside install_keyboard(). Whether that actually happens changes how typed bytes become characters, and nothing in the output shows it. So a failure in a test could be a locale problem or a decoding problem, and the test cannot tell which.

I'll put the current LC_CTYPE on the existing ready line, using setlocale(LC_CTYPE, NULL) and including locale.h. I'm not adding a separate line, because harnesses probably already wait for the ready line and are easier to keep in step that way. I'll update the header comment to match. Any caller that matches "ready" exactly probably needs a look and likely a change to a prefix match. A test should set a known locale in the environment and check that the ready line reports it, for example a UTF-8 locale rather than "C".